When a top-level window is disabled, for instance while a modal dialog or a running compare holds it, keys and mouse are already blocked. Its close box, context menus and file drops still go through, though. Closing the main window in that state can destroy it, and can even quit the app, while a dialog or worker still depends on it. A disabled window should refuse closing, context menus and drops, just as it refuses other input. It should also be told that a close was attempted, so it can react later, for example by cancelling the compare and closing once the worker has ended.

Today the application's notify override only steps in for queued input: anything for which isQueuedInput is false goes straight to QApplication::notify. Within that filter, a widget whose top-level window record has disabledTopLevel set simply swallows the event. So QEvent::Close, ContextMenu, DragEnter, DragMove and Drop are never considered. They reach Qt as usual, and the disabled window closes or shows a menu or takes a drop. That is the gap.

I'll widen the gate to a broader notion of user actions: those five event types plus queued input. For a disabled top-level window, the context-menu and drag/drop events get ignore() and are swallowed. Close is refused only when the receiver is the window itself, because a Close delivered to a child widget isn't the close box and should pass. The refused close also sends a new toolkit message, WM_OLCLOSEWHILEDISABLED, to the top HWND, so the window can decide what to do. The message is defined high in the WM_USER range, below the registered range, so it shouldn't collide with application messages. When the window is enabled, Close and the drag events must still reach QApplication::notify directly rather than go through inputMessage and the hooks, which only make sense for queued input. So after the disabled check, anything that isn't queued input returns to Qt at once. Separately, runModal should mark the dialog Qt::WindowModal when it has an owner widget. That lets the window manager keep it above its owner and probably stop offering the owner's close box.

Tests should cover two states. While disabled, close() leaves the window alive with no quit, exactly one close notification arrives, and no WM_CONTEXTMENU or WM_DROPFILES gets through. Once re-enabled, menus, drops and closing all work again. I also want a compare-wait test where a close during the scan cancels the worker and the window closes afterwards, plus a check that a nested modal dialog reports WindowModal.